The desktop tests seed accounts by calling the core's add action directly. They build the action context positionally, and that call is copied nearly word for word into more than one test. The desktop code now builds its contexts with named fields and gives the operator callback as optional, so the tests should seed accounts in that same style, through one shared place. Seeding should keep meaning what an earlier run would have left behind. The account counts as seeded only when the outcome is a clean add.

Today AddAccountRefusalsComeInOrder and AccountMenuLogsInAndTakesOffline each call ruda::accounts::AddAccount with a brace-initialised AccountContext of host.bots(), host.store(), host.tokens() and two empty callbacks. Each then compares the result with AddOutcome::kAdded inside QVERIFY. The positional braces hide which empty slot is inform and which is refresh_list. They also break silently if the struct's field order changes. The desktop's AccountActions helper already moves to designated initialisers and leaves inform empty when no operator is given, and the window code stops treating kNotSaved as added.

I'm adding a small member, AddThroughTheCore, to DesktopTest. It takes a NewAccount, reaches the host through desktop_->host(), and builds the context with designated fields. Both inform and refresh_list stay empty, so no message boxes appear during seeding and messages_ is not disturbed. It returns true only for kAdded, which matches the desktop's stricter view, where kNotSaved no longer counts as added. I could call AccountActions with nullptr instead. It is probably internal to the desktop's source file, though, so a test-side helper is simpler and keeps the test independent of it.

The two call sites become one-line QVERIFYs with the same accounts and arguments as before. The local `host` reference stays in AddAccountRefusalsComeInOrder for now; it may be unused there afterwards, which is worth a look. The tests should still confirm that the seeded account exists before the UI actions run. In the refusal test, the first refusal message must still be the only one counted.